The text helpers in the frame layer each measure or copy wide text in their own way: the C library's length calls in some places, a unit-by-unit copy loop in others. Edit lines can be very long, and these helpers run on every keystroke. All length and copy work should go through one shared scanning routine that can move quickly over long runs. Every helper must keep its exact results, bounds and truncation reporting.

Today TextLength returns wcslen, or 0 for a null pointer. TextAppend and TextAppendFormat find the used part of the buffer with wcsnlen capped at capacity - 1, and TrimBlanks takes wcslen of the tail. TextCopyCount copies one unit at a time while three conditions hold: it is under count, the source is non-zero, and there is room before capacity - 1. Editing, expansion and math evaluation are moving to a shared scanner in frame/textscan.h, so I want this file to use the same bounded length primitive, TextLengthWithin, instead of its own mix.

TextLength becomes TextLengthWithin with a cap of ((size_t)-1)/4. That is large enough to count as unbounded, and it probably keeps any byte-size arithmetic inside from overflowing. The old version accepted null, so I must check that TextLengthWithin treats null as length 0. For TextCopyCount, I take the limit as the smaller of count and capacity - 1 and measure the source within it, which gives the same n the loop reached. I then copy with memmove, which also tolerates overlapping buffers, and keep the terminator and the return rule unchanged: it returns 1 when the source went on past n within count. When count is 0 the limit is 0 and nothing is copied. The append helpers keep their capacity - 1 cap, so a buffer without a terminator is still handled.

Tests should cover these cases: a null source, count 0, an exact fit against a truncated copy with the return value 1, an unterminated output buffer in TextAppend, and TrimBlanks on text that is all blanks or has none.